Checking a firmware file from the command line with --check-firmware reads and scans any file it is given, however large. A file far larger than any real chip image is plainly not an image, and scanning it record by record can stall the program for minutes. Such a file should be refused at once, with its size and the reason reported.

Today the firmware check opens the file and hands it straight to Firmware::Scan, and then on to the chip, record and version checks. Nothing looks at the size first. The images for these chips are a few tens of kilobytes, so I am adding a limit, Firmware::Max_Image_Bytes at 1 MiB, and a new Refusal::Size. Check_Image rejects an oversized device before scanning it. The command path tests file.size() itself before Scan and prints File, Size and the refusal line without reading the file. The verdict switch also needs a Size case so the new refusal prints the same text.

The test should use a real case: a valid good.hex with Max_Image_Bytes zero bytes appended. That file is over the limit only by the good image's size. The test should pin exit code 1, the exact "Size: N bytes" line, and the exact "refused (file too large: more than N bytes)" result. Both lines are built from the constant, so the limit is not hard-coded in the test.